Deep mode stops at once on files with high encoding or 4 KB pages. Where it does run, a carved message is read only as one block decoded without its block key, so a message whose heap spans several data blocks under an XBLOCK cannot be opened at all. Carved messages should open in every encoding and page layout. A heap spread over several blocks should come back as one full record, as a normal node read would give. Damaged files of these kinds are exactly the ones deep recovery is meant for.

Today ReadMessageAt checks that the extent is non-empty, no longer than 0xFFFF and inside the file. It then reads the raw bytes into a buffer one byte longer than the extent and calls DecodeBlock with a block id of 0 and the file's CryptMethod. Last, it hands the buffer to ParsePropertyContext as a single heap. The comment says why this works: deep mode runs only with the encodings none and permutative, and those ignore the block id. High encoding needs the real block key, so this path cannot serve it. The main program guards against that by refusing deep mode for encodings 2 and 3. Even in the encodings it accepts, an extent that is an XBLOCK is not a heap. Its data blocks sit elsewhere in the file, and the one-block parse cannot see them.

Another part of the change gives the engine LoadCarvedHeap, which returns the extent's heap as decoded data blocks. That is either one block decoded with its own key, or the data blocks of an XBLOCK in order. ReadMessageAt should rely on it rather than decode anything itself. If exactly one block comes back, or m_nFileType is 1 (the summary path declines multi-block heaps for that type too), I keep the old route. I copy the block into a calloc'ed buffer one byte larger, as before, and parse it as a property context. I still reject an empty first block or one longer than 0xFFFF, because ParsePropertyContext takes a 16-bit size.

For several blocks I could join them into one buffer, but heap ids address a block index and an offset within that block. Joining the bytes would break every id past the first block. So I build a HeapBlockList the way the node reads do and pass it to ParseHeapBlockList. Each HeapBlock holds its own malloc'ed copy, its size, and the first 16-bit word of the block, which is probably its page-map offset. A block shorter than two bytes stays an empty slot rather than being dropped. That keeps the later blocks at their right indices, and ids into the short block simply do not resolve. A local guard calls FreeHeapBlocks on every return path, including a malloc failure partway through the list, since the list is calloc'ed and partly filled.

With this in place the deep-mode refusal for encodings 2 and 3 can go. ReadSummaryAt probably needs the same treatment through ParseMessageSummaryBlocks, so that summaries and records agree about which hits have content. The carving has to fill m_mapCarvedBlocks for LoadCarvedHeap to find XBLOCK data blocks, and that needs a look.

Tests should cover several cases. A carved message in a high-encoded file and one in a 4 KB-page file should each open. A message whose heap spans an XBLOCK should produce a record with properties from more than the first block. An extent longer than 0xFFFF, or one past the end of the file, should still return null. A multi-block heap with a short middle block should still resolve ids in the blocks after it.